Toolbar buttons in the Standard, Options and Help toolbars do the same job as items in the frame's menus. The toolbar table, however, records only each button's object name, tooltip and rights key, so nothing says which menu command a button runs. That link has to live somewhere else, or be guessed. I want each of these buttons to declare the menu control it triggers, so a click runs exactly what the matching menu item runs.

Record buttons act on the current record, not on a menu item. They should stay free of any such link.

Today each ToolbarButton carries three things: an object name, a tip, and a rights key whose empty value means the button is never refused. The table builder fills these for the Standard, Options and Help toolbars. The record() helper builds the same three fields for record buttons from the RecordButtons array. Nothing in the entry names the action the button performs. Whatever dispatches a click therefore has to work out the target on its own, and that is fragile.

I can't key the action off the fields that already exist. Object names repeat across toolbars: BUTTON3, BUTTON4 and BUTTON5 each appear in both Standard and Options, and BUTTON3, BUTTON4 and BUTTON16 also appear in Help. A lookup by name alone would be ambiguous. The rights key is no better as a proxy. It is empty for "Exit program" and for all three Help buttons, and those buttons clearly still do something. So the table needs an explicit field naming the frame's menu control: command. An empty command means a record button.

The mapping I intend follows the menu structure. The Standard buttons get FILEEXIT, BROWSECUSTOMER, FILEGENERATERELEASENOTES and FILEMASSEMAILS. The Options buttons get EXTRAOPTIONS, EXTRAUSERSETTINGS, EXTRAEMAILEVENTS, EXTRAEMAILTEMPLATES and EXTRASECURITYSYSTEM. The Help buttons get HELPCONTENTS, HELPSENDFEEDBACK and HELPTARVOWEB. These names have to match the control names the frame's menu actually uses. I'll check each one against the menu definitions, because a typo would leave the button silently doing nothing.

Putting the new member last in the struct keeps the existing initialiser order intact. Aggregate initialisation would also quietly value-initialise a missing fourth field. That is exactly why I want every entry written out in full, including record(), where I pass an explicit empty value. That way the intent "no command" is visible rather than accidental, and compilers that warn on missing field initialisers stay quiet. The Navigation toolbar's entries sit between the two groups I'm editing, and any other place that brace-initialises a ToolbarButton needs a look too. I want to decide deliberately whether those buttons carry a command. I don't want them to default to empty by omission.

Adding the field is only half the job. The code that creates the toolbar widgets and wires their clicks probably still routes by some other means. It needs to read command and trigger the named menu control when it is non-empty. It should fall back to the record-button path when command is empty. Tying the button to the menu control also opens up enabling and disabling the button alongside its menu item. The rights key keeps its existing meaning and still governs refusal on its own.

A test should pin down three things. First, every button in the Standard, Options and Help toolbars has a non-empty command. Second, every button produced by record() has an empty one. Third, within one toolbar no two buttons share a command. Ideally each command also resolves to a control that exists in the frame's menu, so a renamed menu item breaks the test rather than the button. One more check: "Exit program" must keep its empty rights key while gaining FILEEXIT. That confirms the two fields are independent.